The terminal model follows its reference in five places where it then behaves unlike xterm. With auto-wrap turned off (CSI ? 7 l), text that reaches the last column still wraps or scrolls. This breaks status lines and progress bars. DECSCA protection is ignored, so DECSED and DECSEL (CSI ? J, CSI ? K) erase protected form labels. A byte that breaks a UTF-8 sequence is swallowed along with the replacement character. Mode 1047 does nothing. DECSTR (CSI ! p), which tput reset sends, is ignored. Each should behave as in xterm. Each should also be a departure that can be turned off so conformance runs can still match the reference.

Today the model tracks DECAWM but wraps whatever it says. It treats DECSCA as a no-op and erases protected cells with DECSED and DECSEL. It lets a UTF-8 decoder swallow the byte that ended a broken sequence. It ignores mode 1047, so a program using it draws over the shell's screen. It does nothing on DECSTR. Each of these matches the reference but not xterm. The conformance tooling already has a list of accepted departures with flags the model can turn off. So I add five more: auto_wrap_off, selective_erase, utf8_breaking_byte, alternate_1047 and soft_reset. Each gets a description in the accepted table. Clearing a flag must make the model act as the reference again, which is what the Departures test relies on.

For auto-wrap off, every path that places text has to stop at the last column and overwrite it. That means single characters, ASCII runs, decoded runs, REP, insert mode, line drawing, hyperlinked text and combining marks joining the last cell. A wide character is the tricky case. As in xterm, it takes the last two columns rather than wrapping. The cursor past the last character is really on the last column, so EL, ECH, ICH, DCH, ED, BS, CUB, LF and CR all act from there. The pending wrap still stays set, as xterm keeps it: turning DECAWM back on and printing wraps, and marks the row as continued. The text-run interface probably needs a way to fill n copies at once, which is why SgrFinder gains a fill method that just returns n.

Selective erase needs a protection bit per cell. It sits next to the underline colour in the cell, and must not disturb that colour. History lines drop protection and read as if unprotected. The bit comes from the pen but SGR does not touch it. DECSC and DECRC save and restore it, and RIS and DECSTR clear it. Protection goes with the whole wide character: erasing from its right half spares a protected wide character but removes an unprotected one whole. Combining marks stay with their base cell. Erased cells take the erase's pen and protected ones keep theirs. ED, EL and ECH ignore protection, and CSI ? 3 J still clears the saved lines.

For UTF-8, the byte that breaks a sequence emits U+FFFD and is then handled as itself. That covers a letter, an ESC that starts a sequence, a CR or a BEL-like control. The decoder must be split-invariant, which the every-split tests check. A lone-0xEE stream now gives one replacement per byte. The reference still pairs them. The SGR-stripping helper runs a parser, and it has to keep the reference's behaviour, so it needs a switch to turn keeping the breaking byte off: an ESC broken into is text to the reference.

Mode 1047 switches like 47 and clears the alternate screen on leaving it. Leaving while on the primary screen clears nothing. DECSTR resets the pen, character sets, protection, insert mode, origin mode and margins. It turns auto-wrap on, shows the cursor, returns the cursor keys and keypad to their normal modes, and forgets the saved cursor, so DECRC goes home. It leaves the screen and cursor where they are.

The tests should pin down each of these behaviours. For auto-wrap: the exact row text and cursor for each kind of placement, plus the edits and moves from the last column. For selective erase: the cell-level results, including the wide-character markers W and C. For UTF-8: the replacement sequences. For the two modes: the mode state after 1047 and after DECSTR. Every split should give the same result, and the reference behaviour should come back with each flag cleared. Older tests that assumed swallowing or an ignored 1047 need updating.